The benchmark and the allocation test each carry their own copy of the replaced global operator new/delete and an allocation counter. The two copies have already drifted: the test's copy explains why the release is out of line, the benchmark's does not, and they increment the counter differently. I want one shared counting allocator that both programs use, so they measure allocations the same way and a fix only needs to be made once.

Today the benchmark defines a file-local atomic Allocations, a noinline Release that calls free, and replacements for operator new, new[], and the plain and sized delete and delete[]. The allocation test repeats all of this nearly line for line. The only differences are that the test uses ++ instead of a relaxed fetch_add and explains the noinline: it keeps the compiler from pairing malloc and free across the replaced operators and warning about a mismatch. Two copies of a global replacement are a maintenance hazard. They can drift in behavior, not just in comments.

I'll move the replacement into a shared header, CountingNew.h, that exposes a counter named HeapAllocations, and include it in both programs. BM_Calculate and AllocationsOf then read HeapAllocations before and after instead of Allocations, and the unused atomic, cstdlib and new includes go away. The header defines non-inline global operators, so each executable must include it from exactly one translation unit. I need to check how the build links these two. The header should keep the noinline release and its comment. The test's expectations stay as they are, and they should still pass: the answer string is the only allocation of a call, and a short answer allocates nothing.